Writing the GSDML description fails on a configuration where the DALI or settings form has never been confirmed. Those forms save their file only on confirmation, so a fresh configuration has no DALI file and often no settings file. Today the writer treats that as an error: it shows a box naming the missing file and writes nothing. As a result, the GSDML button cannot be used until the user has opened and confirmed forms they may not need.

A missing file should count as a form left at its defaults. The writer should then produce the description silently. Files that exist but cannot be read, including an empty settings file, should still be refused with a box, and nothing should be written.

Right now the writer treats a file that is absent and a file that is unreadable the same way. In the refusal test, "no DALI file" and "no ParGen file" sit in the same table as a broken DALI file, a broken ParGen file and an empty ParGen file. Each case expects one box naming the file, with the target left untouched. For the missing cases I think that is wrong. A file is absent because the user never confirmed that form, which is a normal state and not damage. The gallery's fresh configuration shows this: it has no DALI file, so the GSDML button there only worked once the test wrote both files first.

I am separating the two cases. If the file does not exist, I read it as the form's defaults and continue without a message. If the file exists but fails to parse, including when it is empty, it keeps the current refusal. I am not choosing to create default files on disk before writing. The writer should not change the configuration, and the CANopen EDS writer is moving to the same approach, where a missing table simply contributes no objects. The size and station logic stays as it is; the only change is what missing input feeds into it.

The edge cases are the combinations of the two files. With neither file, the input length is 0, the output length is 132, and the station name falls back to "SERIAL". With no DALI file but a settings file that names the station "gw" and sets DALI_ENABLE_DALI_2, the length is 8 and the station is "gw". So the settings file still applies even without any devices, and the DALI-2 flag probably adds its own 8 bytes. With no settings file, the devices keep their bytes: 3 enabled devices give 24 and all 64 give 512, while the station stays "SERIAL" and the output stays 132. An empty settings file is not the same as a missing one. It exists, so it is still refused.

I am replacing the old test with two. The first, for missing files, covers those four combinations. It removes both files and the target before each case, checks the parameters from Params(), runs Write_GSDML_File, and expects no boxes and a target whose bytes equal GSDML_File_Bytes of those parameters. The second, for broken files, keeps the three unreadable cases with their box and an unchanged target. I am also updating the file's header comment to describe missing files as forms never confirmed.

Other callers also need checking. The gallery test should run the GSDML button on its fresh configuration after asserting that there is no DALI file, and still expect no boxes. I also need to look for any other caller that relied on the missing-file box, and make sure the message text for a missing file is not left unused somewhere else.